Loading a song library runs the ChordPro file check on every file's full path, and each call scans the whole path for the user chord file marker. That check should cost less per call while accepting and rejecting exactly the same paths as it does now.

Today `Song::isChordProFile` rejects any path containing `.chords.txt` by calling `path.contains`, which searches the full path string. Only then does it test the extension list. A library load asks this of every file, so this scan is paid once per file. Every match of the marker starts with a dot, so I only need to look at positions where a dot occurs. I walk the dots with `QStringView::indexOf` and test `sliced(dot).startsWith(u".chords.txt")` at each one. The view avoids copying the string, and paths usually have only a few dots.

This keeps the results identical to `contains`. Both are case-sensitive, and a marker inside a directory name still causes rejection, as before. A dot at the very end, or a shorter tail such as `.chords.tx`, just fails `startsWith`. The extension check stays as it is. A test should pin down that `song.chords.txt` is false, `song.txt` and `song.cho` are true, `a.chords.txt/x.cho` is false, and a path with several dots before the marker is still false.